The program that writes sample Vegas EDL lists for the reader covers whole rows and many header row shapes, but every body row it writes is whole. The reader is meant to read rows by the places of their values and cope with lists that are short, quoted or cut off. The samples should also cover rows of fewer values, a ";" inside a file name, rows after an empty line or a row without an ID, and a list cut inside its last row.

Today main builds a header, a block of whole rows and several header variants: a byte order mark, blanks after semicolons, columns only up to CurveOut, cut headers and a "Locked" title renamed to "Muted". Every variant is followed by the same whole rows, so nothing exercises the row side of the reader. The reader is being changed to take a header by its first four titles and to read rows by value position. It also tells once about short rows, a last line without its line end, and a list that ends in its header row. Those paths need inputs.

I derive the new lists from the existing header and rows strings where I can, so they stay in step with any change to them. I take second as rows after the first "\r\n". I cut the first row just after "a.wav\"" to get a row of twelve values, with a whole row after it. I write one hand-made row whose path holds a ";" and doubled quotes, to check that quoted fields do not split. Another list has an empty line and then a row starting with ";" and no ID, each followed by a whole row. The last is the whole list less its last 40 bytes, which cuts the final row with no line end. The reader should load the whole rows around each bad one and not stop at it. I also update the file's top comment to list these cases.